The end-to-end input test that sends xdotool input and checks whether the screen changed is flaky on loaded machines, such as sanitizer builds or parallel suites. If the app starts responding after the settle window has passed, the step counts as "no change". Input steps should reliably detect a reaction even when the machine is slow.

Right now step_shows copies the rgba bytes of screen_, sends the xdotool input, then calls settle() and compares. settle() probably waits until the screen has been unchanged for kQuiet (800ms). On a slow machine the app may not have started redrawing within that quiet window, so settle() returns the old frame and the step reports no change, even though the click did land. The file already describes kReaction (10s) as the allowance for a slow frame, and it is not being used here.

My fix is to keep the whole e2e::Screen as the baseline and, right after the input, wait up to kReaction for the first change with e2e::screen_changes on framebuffer_. Only then do I settle and compare. The result requires both that a change was seen and that the settled image differs, so a flicker that returns to the original still counts as no change. When input truly has no effect, the step now costs the full kReaction, which is acceptable. I also cut the space before the comment on kRowX to two spaces.